Several of our benchmark programs (the frame-pacing bench, the calendar bench and the tab-switch bench) each carry their own private copies of the same small helpers: waiting out the event loop for a number of milliseconds, finding an object of a given type in the item tree, and reading a percentile from a list of timings. The copies have already started to drift apart. I want one shared definition of each that all the benches use, so the benches behave alike and a fix to one helper reaches all of them.

In this bench, the anonymous namespace defines three helpers. `findIn<T>` searches from a root `QObject` for the first object of type T, optionally matching an object name. It tests the root itself, then its `children()`, then, for a `QQuickItem`, its `childItems()`. `at` sorts a copy of a `std::vector<double>` and returns the element at index q·size, clamped to the last element, or 0 when the vector is empty. `settle` runs a `QEventLoop` until a single-shot timer quits it. The calendar and tab-switch benches repeat `settle` word for word. The calendar bench has its own `at` over `QList<double>` and a narrower `findIn` that takes a `QQuickItem`, never tests the item itself, and has no name filter.

I am moving these into one shared header under a `Bench` namespace. Each bench includes it and adds `using namespace Bench` so existing call sites keep compiling unchanged. The `findIn` to keep is this file's version. It is the more general one: it accepts a `QQuickItem*` through the `QObject*` parameter and covers the calendar bench's use. The shared `at` has to accept both `std::vector<double>` (used by `report` here) and `QList<double>`, probably as a template over the container. It must keep the empty-returns-0 rule and the clamp, so q = 1.0 still gives the maximum.

The risk is in the calendar bench. Its calls would now also match the starting item if that item were itself a T, where before only descendants counted. That calendar code still needs a look to confirm no call starts from an object of the searched type. Headers such as `<algorithm>`, `QEventLoop` and `QTimer` may become unused in some benches and are worth tidying. A check should build all three benches and confirm they report the same percentiles as before. It should pin down `at` on an empty list, at q = 0.5, and at q = 1.0.